The sources are laid out unevenly. Some statements that fit on one line are wrapped and others are not, stacked case labels sit on one line, and includes are out of order. I want the whole codebase put into one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change.

In board_move_fits, the test that the source square holds m.piece and the destination holds m.captured is split, so the early return false sits on its own line. Joined, the whole condition fits within what looks like a 100-column limit. The neighbouring files show the same pattern. Short conditions get joined, long expressions break after the assignment, several case labels go on separate lines, and includes are sorted alphabetically. So this is one formatter pass with a single configuration, not hand edits made file by file.

This file needs only the join. The logic, the order of the on_board, may_move, may_stay_unpromoted and may_promote checks, and the return values stay exactly the same. There is nothing new to test. The existing move-validation and replay tests should pass unchanged, and the build should give identical results. What probably still needs a look is whether the formatter configuration is committed, so the style can be checked automatically.